The canvas widget has no way to tell a repaint caused by new pixels from one caused only by zooming, scrolling, dragging or marching ants. Every request bumps the same repaint counter, so the widget has to assume the picture changed each time and rebuild its scaled copy of the image. That wastes work during interactive panning and zooming. The widget needs a reliable signal that grows only when the displayed pixels may have changed, such as a new picture loaded, an effect applied or previewed, red-eye removed, or a file saved.

Right now the core's virtual Invalidate() only increments m_nRepaints, and the widget overrides it to repaint. Picture-changing paths call it: AfterLoad, both Load overloads, SetModeChange, SetRealMode, AfterGeometryChange, red-eye removal in OnLButtonDblClk, and also Apply, ApplyOrPreview, ApplyRedeye and Save. View-only changes call it too, such as scroll and zoom handling and drags. From the counter alone the widget can't tell which kind of repaint it got, so it can't keep a cached scaled bitmap.

I'll add a second counter, m_nPictureGen, exposed read-only through GetPictureGeneration(). A small protected helper, Changed(), bumps it and then calls Invalidate(), so the repaint count still rises exactly as before. I'm not adding a flag parameter to Invalidate() because it is the widget's override hook, and changing its signature would ripple into the subclass. A counter is better than a dirty flag because the widget can compare it against the value it last cached, and reading it doesn't reset anything.

The hard part is choosing call sites. Any path that can alter what's on show has to switch to Changed(). That includes mode changes, since entering or leaving a mode can swap in an effect preview or merge text, and geometry changes, since rotating changes the pixels. Calls that only move or rescale the view keep plain Invalidate(). I'll also look at the other Invalidate() calls elsewhere in the core to confirm each one really only moves the view. Tests should show that loading, applying an effect, previewing and saving raise the generation, while zooming and scrolling raise only the repaint count.